The handles that tests get from the started application still carry generic form numbers such as form7, form12 and autoDetect. These tell a reader nothing about which window is meant. The tests should refer to each window by its role, so that failures and test code are readable and the suite stays consistent.

This test reaches the main window through windows.form7 to find the RS232C action and fire BasicInfoSetting1Click. It then checks the basic-settings dialog through windows.autoDetect. These names do not say what each window is. The Windows struct is being changed to name fields by role: mainWindow, basicDialog, serialPortDialog, repeaterDialog, slowDataDialog, beaconDialog and flagLegend. Every test that uses those fields has to follow, and that includes this one. Keeping the old names as aliases would mean two vocabularies, so I rename at every use instead.

The change here is only the four references, and the test's behaviour stays the same. It still turns the serial feature on after startup, disables the RS232C action, and expects Exit1 to close silently. It expects only the basic dialog's title to be shown, TimeOut to read "00", and the action's enabled state to equal serialAtStart. Strings such as "Form7." in snapshot output and the Ui::TForm7 type remain elsewhere. Because they are not field names, they are probably left as they are. If the suite builds and passes unchanged, the rename lost nothing.